Today a `Zone` can only be reached by already knowing its exact IANA name. A default-constructed `Zone` is an empty, invalid zone. There is also no way to list zones for a picker, to narrow the list to one country, or to find out which tzdata release the data comes from. Users need these to let someone choose a zone. A default zone should mean UTC, and `name()` should say what it returns for aliases.

Right now `Zone` defaults its `m_index` to -1, so `Zone()` gives a zone that names nothing. `name()` and the offset lookup on such a zone probably can't do anything sensible with it. The only way to get a real zone is `Find(ianaName)`. I'd rather the default be a real zone, UTC, the same one `Find("UTC")` resolves to ("Etc/UTC"). Then a default-constructed zone is always usable and compares equal to the found one. That rules out keeping `= default`. The constructor needs an out-of-line definition that looks up the UTC index, which the header can't spell as a literal. I'll also state in `name()`'s comment that an alias reports its target's name ("America/New_York" for "US/Eastern"). That is probably already how the table works, but I need to check.

For listing, I'm adding free functions rather than static members: all names sorted with aliases excluded, a country's zones in zone.tab order, and the tzdata version string. The lookup code that turns indices into zones lives in an internal index structure. I'll forward-declare it in a `detail` namespace and befriend it, so the private `Zone(int)` constructor stays hidden from users. The header now returns `QStringList`, so it needs that include. Tests should pin down several things. `Zone() == *Find("UTC")`, and its name is "Etc/UTC". "US/Eastern" resolves to "America/New_York". The full list is sorted and contains no aliases. "US" returns entries in the file's order. An unknown country code returns an empty list. The version string is non-empty.